Creating a deck is slow at start-up because each of its stretch rings gets a large frame buffer that is cleared sample by sample twice: once when it is allocated and again when the ring is reset. Deck construction should skip that needless clearing while the rings still start out silent.

Today the CSoundSource constructor gives each TStretchRing its frames with value-initialised new float[kRingFrames * 2]. That zeroes the whole buffer up front. Then ResetStretchRing(-1) walks every sample again with storeSample to write 0.0f. The header comment I'm adding puts this at about 11 MB of clearing per deck at start-up. I want to allocate with calloc instead. The system hands back fresh pages already zeroed and clears them only when they are first touched. For that, frames needs a unique_ptr whose deleter calls std::free, and a null result has to throw std::bad_alloc, so behaviour matches what new does when it fails.

The constructor's reset must also stop writing zeros over memory that calloc has just zeroed. I'm giving ResetStretchRing a clearFrames parameter that defaults to true, so every existing caller still clears the frames. Only the constructor passes false. Everything else still happens on the cheaper path: stretcher reset, the RingChange generation bump, and setting start, end and offset back to zero. The lambda also checks f for null before clearing. A test should pin down that a freshly built deck's rings read as silence, and that a later ordinary reset still zeroes frames that were written.